When parameters are read from the drive, or the drive is compared against a data set, the user is not told what converting the drive's image did. Both operations should report the image conversion the way a read would. An opened file has no drive image behind it and should report no conversion.

In readTransaction and compareTransaction, the presenter converts the raw parameter image with tables::convertParameterImage. It shows the conversion's notice and then drops the image. Later, showLoadedDataSet and compareWithDrive have only the converted values to work from. By then there is nothing left to tell what the conversion changed, and that includes the capacity word that alignCapacityWord sets after loading. The report needs the original image and the final values together, so I keep the received image on the document right after conversion, with keepReceivedImage(m_ws.doc, image) in both transactions.

I keep the image rather than build a report at transaction time because the values are not final until the loading step finishes. The other side calls takeReceivedImageReport there, which also consumes the image. That means an opened file, a failed layout and resetToNoDocument each need to drop any stale image. Tests should check three things. A read reports the capacity-word adjustment. A drive comparison sets conversionReport. Opening a file after a read does not reuse the old image.